When an edit or a filter hides the topic that is open in the detail pane, the pane goes blank. The user loses the topic they were just working on, even though it still exists. It should stay shown until the user picks another topic. Also, the Date and Due date columns in the topic list are too narrow for their dates.

Right now showSelectedTopic clears m_detail whenever selectedTopicId() is empty. The selection becomes empty in two cases. One is a real deselection or a topic that is gone. The other is a change of status or labels, or a filter, that takes the row out of the proxy. In the second case the user loses the topic they were editing. I'd rather not track why the selection emptied. Instead I ask the model: if m_model->rowOfTopic(m_detail->topicId()) is below zero, the topic is really gone and I clear the pane. Otherwise I leave it in view. A non-empty id still calls showTopic as before. I need to check two things. First, that rowOfTopic looks up the underlying model and not the filtered view; otherwise a filtered-out topic would still be cleared. Second, that it returns a negative value for an empty id, so an empty pane stays empty.

A test should hide the shown topic with a filter and check that detail->topicId() is unchanged. It should also delete the topic and check that the pane clears. Separately, I'm widening DateColumn from 10 to 12 characters and DueDateColumn from 11 to 12, so the locale's short format fits.